When the game is closed and started again, the window does not come back exactly where the player left it: it lands offset by the window manager's title bar and borders, or shows up in one place and then jumps. The saved place should be the one a newly opened window asks for, so the window reopens where it was, with no drift across restarts and no jump after it appears.

Today current() saves the client area's position from mode_->windowed(). A new window asks for that point, but the window manager puts its frame there, so the client area ends up lower and further right by the border sizes. To make up for it, openWindow calls SDL_SetWindowPosition with kept.x and kept.y once the window exists, dragging it back. That leaves a visible jump after the window appears, and it depends on the window manager agreeing to move a window that is already mapped. The cleaner fix is to save the point the window manager actually uses. WindowMode can ask SDL_GetWindowBordersSize for the left and top frame sizes whenever it records the windowed rectangle, at construction, on noteWindowChanged and before going fullscreen, and then offer the frame's place. current() saves that place, and the second positioning call goes away.

There are edge cases. SDL_GetWindowBordersSize can fail, for example where there are no decorations or the platform doesn't report them. In that case the offsets keep their last value, or zero at the start, where the behaviour falls back to saving the client position. Because fullscreen skips noteWindowed, the frame sizes from the last windowed state are kept and don't get overwritten by a borderless state. I also update the openWindow comment. A test should check that saving and reopening a decorated window leaves its frame where it was with no drift, and that a reported border of zero gives the old client-position result.